When one receive group holds a datagram of ours followed by datagrams between other hosts, the capture window shows the right direction but the length of a later stranger's datagram beside it. The length shown should belong to the same datagram as the direction, while strangers still count toward the byte and packet totals. Separately, if the window's notification handler fails, whether during capture or while a stop is being served, neither the capture nor its shutdown may hang. Both behaviours need tests so they cannot regress unnoticed.

The capture thread's Run loop clears Matched, lets the socket deliver a whole group through Datagram, and sends one CaptureNotify after the group if anything matched. The window reads CurDirection and CurLength from the shared TXIoctl at that point. Datagram drops anything whose source and destination are both other than SelectedAddr only after some bookkeeping. I infer that CurLength is probably written for every datagram, strangers included. If so, a stranger at the end of the group overwrites the length while the direction still comes from our last datagram, so the window pairs two different datagrams. The new comment on the thread side says the length must be "that datagram's, not a later stranger's", which fits this reading.

The fix I'm taking is to remember the length of the last matched datagram in MatchedLength, next to Matched, and assign State.CurLength from it just before CaptureNotify. I could instead stop writing CurLength for strangers inside Datagram. But the value is only read at notification time, so setting it once at the one place the window is woken keeps the pairing in one spot. The totals must not change: strangers still add to TotalBytes.

For the test, TCountingTarget already records TotalPackets at each notification. I'll add LengthsSeen beside it, capturing State->CurLength the same way, with -1 when there is no state. The test pushes one group of four datagrams: ours sent (100), ours received (200), then two between other hosts (333 and 444). It waits for two notifications, the start and the group. It asserts the second length seen is 200, the direction is DirectionReceived, and TotalBytes is 1077, the sum of all four, so the strangers still count.

The second concern is a handler that throws. I'll use TQueuedNotifyTarget with a handler that succeeds on the first call, the start, and throws on every later one, plus a counter of posts. Two groups go in and the test serves pending notifications, catching failures, until three posts have arrived. Then it serves once more in case the last post was not yet handled. A third group is pushed and the test waits until its post is in flight. Then it stops with TermAdapter, which is expected to surface the handler's runtime_error rather than swallow or hang on it. The thread must still finish, within 2 seconds.

The last test should pin down several things. At least one failure was seen, so the fault path really ran. Running ends at 0. TotalPackets is 3, so every group was counted even though its handler threw. The 2-second bound is the guard against the stop waiting forever on a notification whose handler failed. Whether the stop path currently survives this needs a look when the test first runs.